The end-to-end pipeline tests are still labelled as big-memory tests, so they are probably left out of ordinary test runs and only run on request. That no longer fits: the workers now map with the reduced index and stay small. These tests check where reads of known origin land, clear worker-failure messages, and byte-identical output across process counts and launch methods. They should run in every normal test run, so regressions in those areas surface right away.

The fixture here is called BigmemPipeline, and its three tests inherit the prefix: the mapping-only driver placing reads of known origin, worker failures ending the run with a clear message, and outputs that do not depend on process count or launch method. The prefix is probably what the test configuration uses to keep these out of default runs. The same label sits on the whole-run splice test and on several fault-injection cases, which now note that their seed-14 workers use the reduced index at under 100 MiB each. Once the memory need is gone, the label only hides useful coverage. Dropping the prefix makes the tests plain members of the suite. The other choice is to keep the names and loosen the filter, but then the filter and the names would disagree about what "big memory" means.

So I am renaming the fixture to Pipeline and updating each TEST_F. The test bodies stay the same. I still need to check that the memory claim holds here too. The last test writes a three-chromosome genome of 900000 bases each and runs one and three processes, and I want to confirm those workers also use the reduced index. I should also look for any CI script or gtest filter that names these tests or the Bigmem prefix directly. What needs pinning down is that these tests now appear in, and pass in, a default run with no special memory setup.